After a conversion that produces a drawing, the program asks whether to view it, but answering "Yes" does nothing because there is no drawing viewer. Choosing "Yes" should open a viewer showing the converted drawing, so users can check the result straight away.

Today CLinnetDlg::FinishConversion asks the "view drawing" question through platform::message_box whenever result.has_drawing is set. It then throws the answer away, and a comment says the viewer is not part of the program yet. The prompt promises something it can't deliver. Now that a viewer exists behind viewer/show_dwg_dlg.h, I want to compare the message box's return value with wxYES and, only on that answer, call ShowDrawing with result.database. "No" or closing the box still leads nowhere. The early return before this block and the has_drawing check stay as they are, so a conversion without a drawing never opens the viewer.

I am keeping the viewer behind a single entry point instead of building the dialog inline here. That keeps the main dialog small and lets the viewer be tested on its own. The new test file drives a whole conversion answered "Yes" and checks that the view shows the traced picture. It also covers layout tabs, resizing, and "Save as". I still need to confirm that ShowDrawing accepts result.database as it is typed, and that the build links the viewer code in.